The SSE build of the single-precision real FFT has no path for sizes above its plain-twiddle limit. Its specs refuse those orders at build time, while the other instruction sets run every order up to 30. SSE should support the full order range too, so callers get the same coverage whichever set is dispatched.

Today kLargePath is `SP_SET_INDEX >= SP_SET_SSE2`, so the SSE set stops at kPlainLimit (kFusedLimit + 1, where kFusedLimit is 9 for SSE). Anything larger is rejected when the spec is built. The comment says the SSE large path, a four-column gather with twiddles and blocked halving, was still to come. Now that the SSE large-size entry points exist, routing to a LargeSse kernel rather than LargeColumns, the gate can simply become true for every set. I won't widen it to a `>= SP_SET_SSE` comparison, because all sets now qualify and a constant true says that plainly. The outdated comment goes with it. kStageMajor and kFamily stay the same.

The tests need updating as well. The kRunsLargePath arrays should mark SSE as true. The spec test should treat SSE like generic: at orders up to 13 it uses the blocked layout with subsampled twiddles and no multiply table. Above that it should check row 0 and column 0 of the multiply table, which for SSE is stored as split re/im records rather than interleaved pairs.